Values typed into dialog fields from the command line should be accepted or rejected exactly as the dialog itself reads field text. Otherwise a value such as an angle with a degree sign, or one with an exponent, can be judged differently, confusing users.

The dialog manager already decides what number a field's text means. Its implementation file has StripDegreeSign, which trims the degree sign (UTF-8 or single-byte) after trailing spaces. The reading itself is probably private to that file, so code outside it, such as the command-line values passed through UserAction::TypeInto, cannot check a value the same way. I could copy the rules into the command-line side or lean on TextToFixed directly. But TextToFixed knows nothing about degrees, and a copy would drift from the manager.

So I'll declare one function beside DialogManager in this header. It takes the text and the field's units and returns an optional Fixed. The comment states the contract: a decimal with no exponent, an optional degree sign only in degrees, and nullopt otherwise. Limits are left to callers, who can report the range with the new FixedRangeText. Tests should cover a trailing degree sign in both encodings, that sign in non-degree units, exponents, and empty text.